The "convert text if there is a converter, keep the original when conversion fails" logic is hand-copied across many CGI and filesystem files, each with its own null check and temporary. Every call site should share one behaviour so the copies cannot drift apart.

In KRPrefCGI, convertName returns early when conv is null. Otherwise it converts into a temporary KRVString and copies it back only on success. When Convert returns -1 it emits KRV_TRACE_POINT(0x2A0A, 1) and the rc value, and leaves the text alone. The same pattern appears in several other places: the directory interface constructor, KrvFile, KRMgrCGI, KRErrorPage and KRPrefGetCGI. Some of those copies trace the failure and some drop it silently. I'll route them all through the shared krvConvertOrKeep from text/KrvConvertText.h, which does the null check and the keep-on-failure step, and returns the Convert result so a caller that traces can still do so.

In this file, convertName keeps its rc and trace point, and the explicit early returns go away. The include changes from text/Converter.h to the new header. I assume it still brings in the Converter type the signature needs, but I should check. A test should cover three things: a null converter leaves the name unchanged, a successful conversion replaces it, and a failing conversion keeps the original and still records rc under trace 0x2A0A.